The effects picker is built at startup and stays hidden most of the time, but its animated effect pictures keep running the whole time. That wakes the program for nothing. The pictures should move only while the picker is on screen and stop when it is hidden.

Right now the TEffectsForm constructor makes a QMovie for each effect GIF, parented to its picture label, and starts it at once if it is valid. The form is created at startup and lives for the whole run, mostly hidden, so every movie keeps ticking its timer while nobody can see it. The fix is to tie the animation to visibility. The constructor should only attach the movie. Overriding showEvent and hideEvent lets me start and stop the movies. Since the movies are children of the form, findChildren<QMovie*>() finds them, and I don't need to keep a separate list. Hiding the picture labels on their own would probably not stop a movie's timer, so stopping the movies directly is the surer way.

For the test I add a read-only Animating() that reports whether any movie is in the Running state. The test should check three things. Animating() is false right after construction, while the form is still hidden. It is true once the window is exposed. It is false again after hide(). Invalid movies are never attached to a picture, but they are still children of the form and never run. So they don't affect Animating(), and starting them on show should leave them not running.